Reading attendance records needs to react correctly to each way a read can fail. Today the batch reader decides whether to ask again by inspecting the raw bytes left behind by a failed exchange. That guess is fragile, and it cannot tell a reply with a bad checksum, one cut short or one too long from silence or a dropped connection. Spoiled replies should be asked for again, and silence, a lost link or a refusal should end the batch at once. When a batch is retried, the log should say why.

Today readBatch takes the raw Link from the context and builds its own frame. It calls exchange(frame, reply), which returns only a bool. When that fails, it calls replyBegan on partialReply(), which checks whether more than five bytes arrived and whether byte 5 is non-zero, and treats that as "a reply started". A reply that arrives but is not accepted returns nullopt straight away. A reply with the wrong count or an incomplete record set sets began and leads to a retry with ReadAgain, up to kReadRetries times. TestReadRecords and WriteRecordsBack also talk to the Link directly and repeat the replyAccepted checks by hand. WriteRecordsBack additionally reads the data length from the raw header bytes through a reinterpret_cast.

The real problem is that the only sign of why an exchange failed is a byte heuristic on leftover data. A corrupted reply whose fifth byte happens to be zero looks like silence. Junk that happens to sit at byte 5 looks like a reply that began. The transport already knows the difference, because it classifies what came in as a timeout, a bad checksum, a reply that is too long or one that is truncated. The exchange is about to hand that reason back together with the reply, so the command layer should decide on the reason and stop guessing from bytes.

So every exchange here should go through transact and act on its result. When ok(), the reply is decoded as before. When the error counts as spoiled according to link::replySpoiled, the reply began and we ask again. When it is Refused, we return at once. Anything else, such as Timeout or a lost connection, ends the batch unless an earlier attempt already marked began. That last part keeps the old behaviour: once a reply has begun, later silence still uses up the remaining retries instead of stopping early. I keep the three-retry cap and the pause between tries. I only switch mode to ReadAgain rather than rebuilding the frame, because transact builds the frame from the serial and the data. The file now needs commands_log.h so that each retry can log its reason on lcCommands: either the count mismatch or errorText of the error.

I could keep partialReply and sharpen the heuristic, for example by running the leftover bytes through classifyReply inside the command code. That would split the same decision between two layers, and the transport already does this work. It is cleaner to have one error value that the simulator, TCP and serial transports all report the same way, and that the tests can assert on.

The other call sites become simpler in the same way. ReadRecordCounts, AcknowledgeRecords and ClearAllRecords check .ok() on the result. TestReadRecords decodes only on ok() and otherwise keeps the default ReadReply, so the existing count and complete check still reports readFailedText. WriteRecordsBack requires replyData(sent.reply) to be empty instead of decoding the header length itself. It still checks ctx.link() and the open database before it starts. The test transports have to return the result too: the simulated terminal should give silence as Timeout and malformed bytes as the error a real transport would give them.

Tests should pin down several behaviours. A spoiled reply, whether bad checksum or truncated, is asked for again with mode 0x10 and succeeds once a clean reply arrives. Pure silence on the first try ends the batch after a single frame. A refusal ends it immediately with no retry. A reply whose record count does not match is retried no more than kReadRetries times. On the link level, the tests should check that each simulated fault maps to its expected error, such as Timeout for no reply and BadChecksum for a bad checksum.